When a sound is loaded again over an already loaded one, events the old sound queued still reach the handlers. A script that calls load() from both onLoadedmetadata and onCanplay then loads twice per load, and the loads multiply each update. A new load (or an abort) should drop the object's still-queued events, as a browser's load does.

Right now `fire` queues a closure that always calls `deliverEvent` on the next media update. `fireForSeek` only skips delivery when `m_seek` has moved on. When `load` runs with a player already present, or `abort` drops the player, the events the old sound queued still arrive. Each of the two reload handlers then triggers another load, and that load queues its own pair of events, so the number of loads grows quickly. I plan to add a counter, `m_sound`, that I bump only where a loaded sound is dropped for another, in `abort` and in `load` when `m_player` exists. I'll route both `fire` and `fireForSeek` through one `enqueue` that captures the counter and delivers only if it still matches and, for seek events, the seek matches too. Bumping `m_seek` for this would tangle it with seek ordering. Clearing the shared queue probably can't target one object.

This scheme takes seek 0 to mean "not a seek event", so I still need to confirm that real seek numbers never start at 0. A first load with no player doesn't bump the counter, so the onPlay and onWaiting that play() queued before it still fire. The test should check that log after one update. Over 20 more updates, the load count should stay between 5 and 21, roughly one load per update rather than doubling.